In the text shell, a command that produces a report, such as the exception list a project shows from the palette menu, prints nothing, because the shell's answer source has no way to show a report. Users of the shell and its tests need the report text printed, with its caption, so they can read it and check it.

ShellAnswers implements HcInteraction for the shell. It can answer message boxes, file and folder choosers and prompts from queued answer lines, and it traces message boxes. It does not override showReport, so a report is probably swallowed, or falls back to a base behaviour that prints nothing in the shell. A report is not a question and consumes no queued answer, so it should not go through the answer queue or the trace. Instead I give ShellAnswers its own output sink, settable like the trace. ShellSession wires it to writeOut right after queuing the answer lines. If no output is set, showReport does nothing.

The format is a header line, report followed by the quoted caption, then each line of the text indented by two blanks. I split on newlines and drop a trailing carriage return so CRLF text prints cleanly. Empty text and a trailing newline still produce an indented, empty line. The icon is ignored. A test opens the sample, chooses 250 from the DEMO palette menu, and expects the "Exception list of DEMO" header directly after the menu's choice line, followed by an indented "Drawing: " line.